Composing documents spends too much time at the end of every node. The routine that records a finished key or value of the innermost mapping runs once per node, yet it is an ordinary out-of-line call, and its common path is mixed with work that only some entries need: reporting the duplicate-key error, and handing entries to the listener. The hot path should be as cheap as possible, while duplicate-key refusal, listener reporting and value dropping keep behaving exactly as they do now. The event source's per-event step sits on the same hot path and deserves the same treatment.

Today `finish_node` ends by calling `finish_entry_part`, which is not inlined. When a key finishes, it adds the key to `frame.keys` using the stage's entries. On a duplicate it builds `duplicate_key_problem(node)` and calls `fail` inline. When a value finishes and there is a listener, it reports the last entry as `top_level_entry` for a single frame, or as `inner_entry` when `frame.reports_entries` is set, and then drops the value if `drops_values` is set. It also looks up the entries reference at the top of every call, even on paths that never read it.

I want `finish_entry_part` marked always-inline so every node end gets a short body. The rare parts move into separate calls. Building the error goes into a noinline `refuse_repeated_key` that just returns `fail(..., true)` as before. Listener reporting goes into `report_entry(frame)`, which is reached only after the cheap checks pass: a listener exists and we are either at top level or `frame.reports_entries` is set. That combined condition has to match the old nested branches exactly. At top level the old code reported regardless of `reports_entries` and never dropped, and `report_entry` keeps that by returning early. The entries lookup moves into each use, so the common value-with-no-listener path skips it. I could have inlined everything, but that would copy the error construction and virtual calls into every node end and undo the gain.

Separately, `Libyaml::next` gets always-inline, since every event passes through it. Tests should pin down that behaviour is unchanged: a duplicate key still fails at the same position with the same problem; top-level entries are reported even without `reports_entries`; inner entries are reported only when that flag is set, and their values are still dropped when `drops_values` is set.